In PagePainter's page geometry, the code that places column edges and the code that places row edges are two near-identical copies of the same logic. Each returns the page's own grid line or counts outward from the nearest one. Keeping both copies in sync is error-prone, so the logic should live in one place. Behaviour for on-page and off-page lines must stay exactly as it is.

Today Geometry::x and Geometry::y each take a column or row and work out its index relative to the page's first column or row. If the index falls inside xs or ys, they return the stored position. Otherwise they start from the front or back entry. For lines before the page they subtract the sizes from the requested line up to the first one. For lines after it they add the sizes from last + 1 up to, but not including, the requested line. The only differences between the two are the bounds (firstColumn/lastColumn against firstRow/lastRow), the vector, and which sheet call supplies the size: columnWidthPoints for columns, rowHeight for rows. The most likely mistake is a fix to one copy that never reaches the other.

I'll pull this into a static templated helper inside Geometry. It takes the index, first, last, the line vector and a size callable, and x and y pass lambdas that capture this. A template keeps the lambda call inlined. A std::function would also work but adds an indirection for no gain. The comparisons must stay exactly as they are: index within [0, size), a loop from i up to first when before the page, and from last + 1 up to i when after. Like the current code, the helper still assumes the vector is non-empty when it reaches front() or back(). Tests should cover an on-page line, a line before the first and a line beyond the last, for both axes, with unequal sizes, and check that the results match the current output.